When a calorimeter has no accepted calibration series but the evaluation has its own W, the recording preview repeats the same point twice. The warning already says there is no accepted series, and the note says it again along with the W. The preview should state that fact once and let the W line show which W is used and where it comes from.

In planRecord, the branch where the calorimeter has no accepted series but c.energyEquivalent is positive does two things. It appends fromSeries.warning to the warnings, and it sets plan.note to NoteNoSeriesW. That note says again that the calorimeter has no accepted calibration series and adds the evaluation's W. The preview already carries the warning. It probably also has a W line naming the value and its source, something like "W: 10100.5 J/K (config.xml, EquivalenteEnergetico)". So the note adds nothing new.

I will stop setting the note in that branch, keep the warning, and add a comment explaining why. Once NoteNoSeriesW is unused I can delete it from the message strings. The branches that set NoteChosenW and return NoW stay as they are. The evaluation-window test has to change. It should check that the preview contains the W line with its source, and that it still says "O calorímetro BC-300 não tem série de calibração aceita". It should no longer expect the sentence that came from the note.